Other test programs need to act as a second station against a database that another station has already prepared with BLOGGS's account. Today the station helpers can only bring up the business services by adding that account first, which fails or duplicates on a shared database. Reading what a day-end document on screen says is also locked inside the day-end prompt script. Station-playing tests need both pieces available separately, so they can open services and check day-end output on their own.

At present openServices adds BLOGGS's account, and only after that succeeds does it create the Utility and call initClass(false). A station process working on another station's database cannot use this, because the account is already there. I'll split the second half into its own function, openUtility, and have openServices return the result of addAccount and then openUtility, relying on && so that openUtility runs only when the account is added. That keeps every existing caller's behaviour the same. The header comment should say openUtility is for a database that already has BLOGGS. The rest of openServices' body after initClass falls to openUtility as it is, so I still need to check that whatever follows there, such as the language and user setup, belongs with the utility and not with the account.

In the same way, expectDayEnd's DocPrintGui handler parses utils->docPrint->document and collects receipt numbers from document 3 and the "On Acc." total from document 4. I'll move that parsing into readDayEndDocument(int document, DayEnd*) so a station process can read an on-screen document while it scripts its own prompts. The lambda calls it with i and still rejects the dialog. Both new functions need declarations in the header, because openServices and the lambda call functions that are defined further down the file. Tests should confirm that the existing day-end counts are unchanged and that a second station, opened with openUtility, sees the same receipts.